Reading a large parameter file and writing results has two problems. First, a caller learns nothing until the whole file is read. It cannot see the settings and sizes before the data arrive, and it has no chance to stop or report progress partway through. Second, the result files (labels, means, variances and the rest) are written straight over the old ones. An interrupted or failed write can leave a truncated file behind. Callers need to hear about the parameters early, get regular chances to stop during the data, and have each result file either fully replaced or left untouched.

Today read_parameter_file takes only an optional warn function, which is called for unknown keys and keyword values. The function returns the finished parameter_file only after every row of data has been parsed. That gives the caller nothing between the parameter section and the end. A driver that wants to print the problem size, reject an oversized run before allocating, or cancel during a long read cannot do it. I want to add a reader_callbacks struct with three optional hooks: warning, on_parameters, and checkpoint. The on_parameters hook receives the settings and sizes with data still empty. The checkpoint hook is called between blocks of rows. Any exception a hook throws ends the read and propagates, so cancellation is just a throw. I keep the warn-only overload so existing callers still compile. It should probably forward to the new one with only warning set. One struct is better than adding more defaulted function parameters, because the overload set stays unambiguous and later hooks fit in easily.

For the writers, the problem is that each one opens the target directly. A failure can therefore leave the old contents destroyed and the new ones incomplete. I will write to "<path>.mogem-tmp.<pid>" next to the target, flush it to disk, then rename it over the target. Keeping the temporary in the same directory keeps the rename on one filesystem. Adding the pid keeps concurrent runs from colliding. On any failure the temporary must be removed, and write_failure must still name the file and the system's reason. That covers failures during write, during the flush to disk, and during the rename. The implementation file and the driver need to change to match.

Tests should pin down several things. on_parameters fires once, before any data, with data empty. The checkpoint hook fires during a multi-block read. A throw from either hook reaches the caller. Writing into an unwritable location leaves a pre-existing target unchanged and leaves no temporary file behind.